Hex-key and apply currently work through their input one small block at a time: each block is read, transformed and written on its own. This is slow on large inputs. They should process large inputs in big chunks and produce exactly the same output. The per-block behaviour and logging that verbose runs rely on must be kept.

Today algoHexKey and algoApply take no arguments and run a single loop. In that loop each block is read, transformed, optionally verified and written before the next block starts. That per-block round trip is the cost on big inputs. I want a second loop that reads about a megabyte at a time, rounded to whole blocks, and runs a block kernel over the chunk. It will still track the seed of the next block, so the result matches block for block. For this I need a read call that asks for more than 4096 bytes at once. I'm keeping the plain loop as the reference because verbose runs log every block, and it also gives the fast loop something to be checked against.

In the header I add an AlgoPath choice with automatic, reference and fast. The parameter defaults to automatic, so existing callers keep compiling. Automatic picks the reference loop for verbose runs and the fast loop otherwise. With verify on, the fast loop has to report the first failing block's reason in the same way the reference loop does. Tests should check three things. Both paths give byte-identical output. A lost or full output fails early with "Cannot save to file" and no final data-size line, even across several chunks. Inputs whose length is not a multiple of the block size are handled the same way on both paths.